While the follower waits for the database to list terminals, the service manager never learns it is up or what it is waiting for. When a terminal drops out of the list but still has records held in the journal, nothing tells the operator. Both situations should be reported, so a stalled follower or stranded records are visible and not silent.

Today commandFollow loops when the terminal listing comes back empty. It records the reason with watch.databaseAway(away) and sleeps in 50 ms steps until kListAgainMs passes or a stop signal arrives. It never calls notify in that branch, so a supervisor waiting for READY=1 probably sees the unit as still starting. I want to send READY=1 together with a STATUS line that carries the away text. Then the service counts as started and the status says why it is idle. Repeating READY=1 on each retry should be harmless.

After watch.setTerminals(rows) there is a second gap. journal.waiting() can hold addresses that are no longer among the listed rows. Their records stay in the journal and nothing is said about them. I plan to go through the waiting addresses, match each against r.machAddr.toText() with std::none_of, and log a console error that gives journal.recordsHeld(address). I only report the records, because the message says they wait until the terminal is listed again, so nothing is dropped. I still need to check that `<algorithm>` is included. A test should cover two cases. A waiting address that is not listed produces the error with the right count. A listed terminal produces no error.